The workbench sources no longer sit in layered subfolders; they are moving into src/gui itself. The layering test still describes the old folders. Its main-window rule skips every file in the top folder, so once everything lives there, that rule checks nothing. Any dialog or panel could take MainWindow& unnoticed. I want the test to match the flat layout and still catch any window or widget other than the main window's own files that takes the main window.

Today kLayerOf ranks widgets, controller, the parts (tables, editor, formview, checks, dialogs) and the top folder "" from 0 to 3. noPartTakesTheMainWindow skips any source whose folder is empty, on the grounds that only the main window, the workbench and main.cpp lived there. With the sources flattened into src/gui, every file's folder is "". That exemption now covers everything and the check goes silent. The folder map also names folders that no longer exist. I reduce it to the single entry for "" at layer 0. If someone later adds a subfolder, it then has to be placed in the map on purpose. Whatever the rest of the test does with a folder missing from the map still needs a look.

I can't tell the main window's files apart by folder any more, so I tell them apart by name. A small composes helper accepts names starting with "main_window" or "workbench", plus main.cpp. A prefix rather than an exact match covers the header, the source and any split-out main_window files, which are still the main window's own. The risk is an unrelated file whose name happens to start with one of those prefixes, so naming should stay deliberate. The header comment also needs rewording: it now speaks of concepts not including each other, and of no window or widget but the main window's own files taking the main window. The cycle check's handling of a header and its source probably deserves a look as well. A test should pin down that a dialog or panel file mentioning MainWindow& fails, and that main_window, workbench and main.cpp sources pass.